The steps after a device log is read (showing the readout, redrawing the views, writing the automatic measurement file and archiving the log) can only run as part of a full "Lekérdezés". Callers that already hold a finished readout need to run just those steps, with the same behaviour and error reporting, without asking the device again.

Today the read-log overload of ReadDeviceLog wraps ReadLog in a block with a qScopeGuard. The guard calls PresentReadout when the block exits, whether ReadLog returns or throws. After the block, if the result has a known device, the function renders the views and goes on to the file and archive work. That follow-up is stuck behind the read, so nothing else can reach it. I will move everything after ReadLog into a public ShowReadout(state, view, link, env, result), which begins with PresentReadout. A scope guard around the call no longer fits: on success it would present a second time. So I replace it with a try/catch that presents and rethrows only on failure. On success the function calls ShowReadout. QScopeGuard is then no longer needed.

The header comment also needs updating: ReadDeviceLog describes itself as ReadLog followed by ShowReadout, and the unknown-device, file, archive and view-error rules move to ShowReadout's comment. Tests should pin down three things. A socket error still leaves what was shown in the window model and propagates as ValdError. An unknown device shows "No device" and goes no further. A view error from ShowReadout is thrown only after the file has been written and the log archived.